Choosing how a replacement picture fills its slot (cover, contain or stretch) currently works by folding the fit into the picture's file value. The checks and the conversion step therefore see a doctored value instead of the real file path, and the two concerns are tangled. I want the fit kept apart from the file and looked up by the picture's name as the movie holds it, with cover as the default. Every caller, including the real-movie tests, should pass fits on their own.

Today `picturesWithFits` joins each fit onto its picture's value through `pictureChoiceValue`, which appends a NUL and the fit's name unless the fit is cover. `pictureChoice` later splits the value apart again. Everything in between (`checkedChanges`, the `Conversions` that read each file once, `customiseMovie`) receives this joined string rather than the path. Probably that is harmless only because every consumer remembers to split it. I would rather keep the paths plain and hand `customiseMovie` a separate map from slot name to fit, placed right after the pictures. A lookup that falls back to cover when a name has no entry replaces the split. Fits still need checking against the pictures they name: an unknown fit word or a name with no `--image` is refused, the last fit for a name wins, and names are stored in the movie's Windows-1252 form so that they match slots.

In this file, the call that customises real movies with fonts, pictures and variables gains an empty fits argument, so it keeps the cover default. The test that replaces the first bitmap by id now passes the plain png path to `checkedChanges` and a fits map naming that id as the string with `PictureFit::Stretch`. Stretch is what lets the small picture keep its pixels wherever it is shown larger. The rest of that test, which reads the movie back and compares tag counts and the bitmap at the same index, should pass unchanged. That confirms the fit still reaches the replacement even though it no longer travels inside the path.